The Notes window shows one record of a list at a time, but it gives no way to see who changed that record, or when, or what it held before. A user also cannot undo a bad edit or bring back a deleted note. The window should offer the change history of its notes, alongside the Prep Copy and Phone windows, and let the user put earlier values back.

The bottom row of frmNotes::buildLayout holds save_, edit_ and delete_, then a stretching frame called "Frame2", then the Command7 Close button. Nothing in the window reaches the kept changes, so a user who overwrites or deletes a note has no way to recover it from here. The new History window already comes with historyButton, a helper for windows that show one record of a list table. The same change wires it into frmPrepCopy and frmPhone, and frmMain gets a menu item for the board's own content. I call the helper rather than build a topic and a showHistory call by hand, so that all three windows behave alike. The helper lets the user pick between the current record and the whole table, deleted records included.

I place the button right after delete_ and before the stretching frame, so it sits with the record actions and Close stays at the far right. I need the frmHistory.h include. The name "Command9" is probably unused in this form, but I should check. I pass context().provider() and data1(), the same way frmPrepCopy does. A test should show that the Notes window has a History button, and that it opens the History window on the notes table with the record currently on screen.